When a scenario loads a plugin that is missing, the fix-hint list can suggest the wrong file. Every plugin's entry file is called init.ks, so a request for a plugin that does not exist probably ends up matched against some other plugin's init.ks, as if it had simply been moved to another folder. That hint is misleading. A missing plugin should get no hint at all. A hint should still appear when the author's path is close to a real one, for example "mine" when the folder is actually named "Mine", reported as a case difference.

Right now CheckOtherFiles reports an unresolved plugin (not dynamic, not an address, not outside the project) with HintFamily::Others. That family searches the "others" folder the same way it searches for any other asset. Probably it looks for files with the same name in other places. For plugins this breaks: every plugin entry has the same file name, init.ks. A request like [plugin name=absent] can therefore be matched to others/plugin/other/init.ks and shown as a different-folder hint, which is nonsense.

I'll add a Plugins member to HintFamily, with a comment explaining that only the plugin's own path is compared loosely. FoldersOf will return an empty folder list for it, so there is no search by file name in other folders. ExtensionsOf will return the scenario list (.ks), since an init.ks entry is a scenario file. The plugin report will use HintFamily::Plugins instead of Others. I prefer this to special-casing init.ks inside the shared hint search, because the family already decides where to look and which extensions count. An empty folder list states "nowhere else" directly. The other switches on HintFamily may need the new case too. I still need to check every switch so none falls through without handling Plugins.

There are some edge cases. A differently cased plugin folder, "mine" versus "Mine", should still produce a case-difference hint that points at others/plugin/Mine/init.ks. A plugin name with no folder at all should produce nothing, even when other plugins exist. Plugin references that are dynamic, addresses, or outside the project are skipped before any of this runs, and they stay skipped.

For the test, I'll extend FixHintsNameTheFileTheAuthorProbablyMeant. It will add two plugin folders, "other" and "Mine", each with an init.ks, and two tags, [plugin name=absent] and [plugin name=mine]. The hint block should gain only the line-11 entry for "mine" with 大文字・小文字違い. Asserting that this is the last report line confirms that "absent" on line 10 gets no hint.